Saving a figure as a PDF or SVG, or printing it, writes every sample of a line plot into the file. A densely sampled curve, for example a damper curve with a point per newton, or any plot with tens of thousands of points, makes the vector file large and slow to open, even though most of those points cannot be told apart on paper. Vector output should hold only the points that make a visible difference at print resolution. The curve must still land where a fine bitmap of the same figure puts it. On-screen drawing and bitmap exports should stay as they are.

Today `draw_line_data` gathers each run of visible segments into a `run` of QPointF and hands the whole run to `drawPolyline` in `flush`. That happens whatever the paint device is. On screen this is fine, because pixels just get painted. On a PDF or SVG engine every point becomes a coordinate in the file, so a 20001-point curve is written out point for point. The cause is that nothing reduces the points to what the output medium can resolve.

I want to simplify a run only when the painter writes vectors, and to an error bound tied to physical size instead of data units. So I first work out a tolerance. If `paintEngine()` is Pdf or SVG, I take the scale of `combinedTransform()` as the square root of the absolute determinant. I combine it with the device's `logicalDpiX()` so that half a dot of a 1200 dpi printer comes out in painter coordinates. For any other engine, or when the transform or dpi is degenerate, the tolerance is 0, and 0 means no thinning. Raster output therefore keeps every point, exactly as before.

For the simplification I prefer a one-pass sleeve (sector) fit over Douglas–Peucker. It is linear, works directly on the run as it is flushed, and guarantees that every dropped point lies within `tol` of the drawn segment. From an anchor, each new point narrows an angular window of width asin(tol/r) either side of its direction. The piece ends at the previous point when a new point falls outside the window. It also ends when the point turns back, which I detect as a point coming closer than the furthest reach minus tol. Without that check, a curve that doubles back along its own direction would collapse to one segment. Points within `tol` of the anchor are accepted outright, which also avoids asin of a value above 1. Angles are measured relative to the first direction, using `std::remainder` over 2π, so the wrap at ±π does no harm. That needs `<numbers>`.

There are edge cases. Runs with fewer than three points, or a non-positive tolerance, are returned untouched. The first and last points are always kept, so run ends and gaps between runs stay exact. Thinning happens per run inside `flush`, so the dash pattern still runs continuously across the kept points. Markers are drawn elsewhere from the original data, I believe, so they should be unaffected. I should check that.

The test should plot a dense 20001-point damped sine and save it both as SVG and as a PNG at four times screen dpi. The SVG file should stay under a size bound. Rendered to the PNG's size, the SVG curve must have no blue pixel more than two pixels from the PNG's curve, and the PNG must have none more than two pixels from the SVG's. A heavier end-to-end check prints the densest valving set-ups in both unit systems and expects a small PDF.